A ".zip" download's listing opens only when the user presses the window's offered button. Nothing can open it on its own once the download's probe has run. Nothing is told when a window's file has been built, so the ZIP preview side cannot learn where the finished file is. Both should be possible, so the preview can be wired to the download windows.

Today DownloadWindows keeps a void(int) zipPreview_ and connects each Kestor2's zipPreviewRequested signal to it. The only path into the preview is Command1_Click while the button carries text 768. That is fire-and-forget. The session cannot ask, after its probe, whether a listing should be opened and whether it actually could be. That is why the hook turns into bool(int): false means the slot cannot be listed. Kestor2 then exposes zipPreviewWanted() through the observer, and the window calls the hook directly rather than relying on a signal, which cannot return a value. I hand each window a lambda that evaluates zipPreview_ && zipPreview_(slot), so an unset hook reads as "cannot list" instead of crashing. I also add a fileBuilt_ hook, fed from a new Kestor2::fileBuilt signal emitted in downloadFinished with the save path. The signal goes through the same null check.

Other changes follow. The existing test's preview lambda must return true. DesktopApp has to wire the previews and reset them right after velmora_, before the other members are torn down. The tests should pin down three things: the button still records the slot; an unset or false-returning hook gives false; and fileBuilt carries the slot and savePath once the download finishes.